When a user types a name without a suffix in the open-file dialog, it always gets the first filter's suffix added, even when a file with exactly the typed name exists. That makes such files impossible to open by typing their name. The typed name should be used as-is when that file exists, and the suffix added otherwise.

The TPrompter interface documents that OpenFileName appends the first filter's suffix to a name typed without one, and SaveFileName appends its defaultSuffix. For opening, that rule breaks on files that have no extension, such as a plain "README" or "Makefile": the dialog turns them into "README.txt", which may not exist. The fix I want keeps the convenience of the suffix but first checks whether a file of the very name typed exists, and if so returns it unchanged. The save dialog keeps its defaultSuffix behaviour, since there the user is naming something new and the suffix decides the file type.

The comment on OpenFileName has to state this exception so both implementations of TPrompter follow it. The real Qt-backed prompter and any scripted test prompter both probably need the existence check. A test should pin down both cases: a typed name that exists without a suffix comes back unchanged, and a typed name that does not exist gets the first filter's suffix.